The status dialog should show the target size the user asked for from the very start of a run. Today a new run's progress carries no target at first, so that read-out and the target bar have nothing to show at the start.

Today `InitialProgress` fills in the source (or the clipboard marker), the destination and the previous full-quality size, but leaves `target_bytes` at its default of zero. The status dialog polls the run's progress every 100 ms, so at the start it has no target to show in that read-out or bar. Where the target gets set later, if at all, still needs a look. The target is already fixed before the run starts, because it is the user's `MaxSize` in `MaxSizeUnit`. So I hand the option settings to `InitialProgress` and set `target_bytes` there, using `engine::TargetBytes` so the unit conversion matches the rest of the engine and is not redone here.

The constructor passes `option_`, not the parameter. That only works if `option_` is declared before `progress_`, so I need to check the member order. `RunProgress` is also losing `stream_target_bytes`, so any code that still reads it needs a look. A test should build a `Run` with a known size and unit and check that `target_bytes` equals `TargetBytes` of those settings before any trial. It should do the same for a clipboard input.